Starting the program against an empty data folder leaves it empty. The data-folder setup routine does nothing, so no configuration, employee, holiday or monthly recording files appear, and the program cannot run from a fresh folder. The setup should write sensible defaults: settings, colours, buttons, the current user as administrator, holidays for the detected country, and recording files for last year and the next two. Files that already exist must never be overwritten, and two workstations setting up the same shared folder at once must not corrupt each other's files. Log the result.

Today `Setup_Datenordner` has an empty body, so a new data folder is never populated. The rest of the program expects `Konfigdaten.dat`, `Mitarbeiterdaten.dat`, `Feiertage.dat` and a set of `*Data.dat` month files to be there. I wrap the routine in `Prozedur` with its module name, as other procedures do. It sets `gPlanungsjahr` to last year, works out a country code, writes each of the three core files if it is missing, creates the month files, and logs the code at level 2.

The country code comes from `Gebietsschema_Info(1)`. If that gives 1, I tell USA and Canada apart with `Gebietsschema_Info(2)`. If that still leaves 0, I fall back to `Setting(15)` as an index into 49, 1, 33 and 34, and anything outside 0 to 3 gives 0. Any `Laufzeitfehler` is caught, so the worst result is "000" rather than a failed setup. The holiday file needs the country's template from `VelkoraFtg.dat` in the base folder. If that file is missing I report `Dateifehler` 3, and if its first line is not the expected header I report 4. Otherwise I pick the block for the first three characters of the code, clear `gLand` if no block matches, and keep the definitions 1-based. `Inst_Feiertage_schreiben` then always writes 16 slots and pads the missing ones with `kLeereFeiertagsdefinition`.

The awkward part is concurrency on a shared folder. A plain existence check followed by `FOpen` for output leaves a window where two machines write the same file together, or where one machine truncates a file the other just finished. The caller's existence check is not enough, so every default file goes through one helper. It checks again right before writing and builds the whole file. If the file appeared in the meantime it throws its own content away with `FVerwerfen`; otherwise it finishes with `FClose`. This assumes that output goes to a temporary name and that `FClose` renames it into place. I still need to look at how `FClose` acts when the target already exists, because that decides who wins a close race. Putting the check inside the helper also means the `Inst_*` functions keep existing data safe when someone calls them directly.

Every file gets the same opaque identity line. `Kennzeile_für_neuen_Ordner` takes the `gKennzeile` already held and makes a new one with `Kennzeile_neu` only when it is empty. So a folder that is partly set up, or one whose identity was read earlier, stays consistent across its files.

Month files are named by a two-digit-year, two-digit-month key followed by today's date text. Checking an exact file name would fail to see a month created on another day, so I list `*Data.dat` once and skip any month whose key starts an existing name. The range runs from `gPlanungsjahr` to `gPlanungsjahr + 2`, 36 months in all. The configuration file uses `gFirmenname` or a placeholder, the standard settings and setup line, Saturday and Sunday as the weekend, nine default colours, seven default buttons, and one administrator line for `gBenutzername`.

Tests should cover these cases. An empty folder gets all files, and every file carries the same identity line. Files that exist, with any content, are left byte for byte. A month file that exists under a different date suffix stops a duplicate. The country fallback maps `Setting(15)` correctly and gives "000" when lookup throws. A missing or wrong-headed `VelkoraFtg.dat` gives the right `Dateifehler` number, and the holiday file then still holds 16 padded slots.